When the controller restarts under a download and answers again, the link is taken down and only comes back up at the next reply. Steps in between that take no reply may then drop commands. The link should go down and come back up in that same step, keeping everything asked of the controller after it answered again.

With the link step now taking a restarted controller down and up at once, the dispatcher's record of whether the open operation sent a request (the status request aside) probably has no reader left. Today reply_expect sets run_state::sent for every request in a run other than a status request. reply_run_sent() exposes that flag, and its declaration sits beside reply_run_wrote(). The point of knowing that an operation "sent" was likely to bridge the window where the link was down but still owed replies. That window no longer exists, so I drop the field, its assignment and the query instead of keeping dead state. write_kinds and reply_run_wrote() stay, because the write-proof logic still needs them.

Before removing it, I need to check that no other caller of reply_run_sent() remains anywhere in the project. Its declaration and comment go from the header too. The link-step test should pin down that an unplug with answered_since set also reports went_down, leaves the session connected, and drops no commands without waiting for replies between steps.